The sampled Percentile overloads of the double and integer matrices each build their own sample: each reserves it under its own out-of-memory guard, then fills it from randomly drawn positions. Only the double matrix drops NaN draws. This copied code can drift apart. Every sampled percentile should build its sample the same way, with one memory error and one NaN rule, while seeded runs keep returning the same values as today.

Today matrix_detail::DrawPositions only picks positions. It draws the column and then the row from the process-wide generator and hands each 0-based pair to a callback. Both callers repeat the setup: a TDoubleArray, a reserve of SampleSize wrapped in GuardAlloc<ENUXMatrixError> with msgNoMemoryOnHeap, and a push_back in the callback. TMatrix's callback also skips NaN and counts zeros and negatives. TIntMatrix's callback reads through GetVal when sparse and pushes every draw. I want the helper to own the sample: it takes the owner for the error, reserves, reads each drawn position through an accessor, drops NaN, and returns the array. I considered keeping the callback and only moving the reserve into it. That would still leave each caller deciding about NaN, and NaN handling is the part that differs today.

The draw sequence has to stay exactly column then row per sample, so a seeded run repeats. TMatrix then counts zeros and negatives in one pass over the returned sample. If every draw is NaN, the sample is empty, and TMatrix still returns NaN from its existing empty check. Integer reads probably cannot be NaN, so the integer path should not change. Tests should pin a seeded sampled percentile for both matrix types, including the sparse GetVal path, and a double block whose NaNs are excluded from the result.